The editor controller's members and slots still carry opaque names such as Panel1, Panel5, Panel7, ScrollBox1, MapImg, corrxywnd, preimg_f, EditTrackBtnClick, ListLenTSelect and UpdateTInfoClick. None of them says what the thing is or does. Reading or changing the editor means keeping a private map of which panel is which. The track session's methods have the same problem. The wanted outcome is that these members and methods are named for their role. Nothing a user sees or does may change, and widget object names that other code may look up keep their current values.

Right now EditorController keeps its widgets in members named Panel1 (the TrackPropertiesPanel), Panel5 (the area holding the scroll box and canvas), Panel7 (the list preview area), ScrollBox1, MapImg (the TrackCanvas), previewimg, corrxywnd (the CorrectionWindow) and preimg_f (an instance of a class called Tpreimg_f). Its slots have names like NewTrackClick, EditTrackBtnClick, SaveTPropClick, ClosePropClick, ListLenTSelect, UpdateTInfoClick and drawpreimg. The header needs comments to say what each one is, so the names carry no meaning on their own. TrackSession mirrors this with NewTrackClick, EditTrackBtnClick, TrackPaint, ListLenTChange, ListLenTSelect, UpdateTInfoClick, PlyrUpClick and PlyrDownClick.

I'll name each thing by its role. The members become panel_, canvasArea_, canvasScroll_, canvas_, previewArea_, listPreview_, correction_ and floatingPreview_, and Tpreimg_f becomes FloatingPreview. The controller's handlers become openSelectedTrack, startNewTrack, storeTrack, closeWithoutStoring, choosePreset, applyFieldSize and drawPreview. The private preimgClick and FormClose become toggleFloatingPreview and floatingPreviewClosed. On the session side the names line up with the controller: startNewTrack, openSelectedTrack, readTrack, placeMarks, choosePreset, applyFieldSize, playerUp and playerDown. Matching names on both sides make the call path from a panel button into the session easy to follow.

I considered a lighter option: keep the names and lean on the comments, as the header does today. I'm rejecting it because the comments already drift. They describe behaviour, but every call site still reads MapImg or Panel1, and a reader has to keep translating. The trailing-underscore style for members also separates widget pointers from the Session, Editor, History and Nodes references, which keep their names.

The delicate part is the setObjectName calls. The strings "Panel7", "Panel5", "ScrollBox1" and "previewimg" probably feed style sheets, saved layout state or findChild lookups in tests. I'll keep them unchanged even though the C++ names change. That way the refactor stays invisible from outside the class. canvasPanel() and previewPanel() keep their signatures and only return the renamed members. Comments that quote old handler names as labels, such as the ones above each slot but rename and the pntnd toggle, get updated so they match. The user-facing button captions quoted in those comments stay as they are. A few lines grow past the formatter's width once the longer names go in, such as the vertical scroll shift in panelStep and the loop in showCanvas. I'll rewrap them without changing the expressions.

Beyond this file, the header's forward declaration, member declarations and slot declarations all have to follow. So do the canvas-side source (zoom actions, connectCanvas, the file's opening comment), the floating preview class and its header, and the TrackSession header and implementation. Any other caller of the public handlers also has to switch to the new names, for example the main window wiring openSelectedTrack, storeTrack or drawPreview to menus. That still needs a look across the project, and so do tests that call the session methods by their old names. The compiler will flag whatever I miss, since no old symbol is kept as an alias.

Since behaviour should not change, the existing tests are the main check and must pass after only mechanical renames in their sources. The test I'd want to keep pinned looks up the editor's widgets by object name ("Panel5", "Panel7", "ScrollBox1", "previewimg") and confirms they are still found. It should also confirm that opening a track still shows the canvas area and hides the preview area, and that closing reverses this.